Every surface cell currently carries its eight corner values inline. With deep octrees this inflates the per-cell records that live throughout meshing. We want the corner values held apart from the cells, and released as soon as root location no longer needs them, to reduce peak memory.

Today locate_edge_roots reads each distinct crossing's corner samples from cells[c.cell].values, indexed by the cube edge's u and v corners, to seed EdgeRootSearch::start. The other stages are already moving to a separate values vector: collect_surface_cells fills a vector of CornerValues, and find_crossings and find_crossing_refs take it next to the cells. SurfaceCell no longer has a values member, so this function has to get the samples elsewhere. I take the vector by value rather than by const reference. A caller that moves it in hands over ownership, and once the parallel_map over distinct crossings has built every search, I assign an empty vector. That frees the storage before gradients and roots are allocated for the rest of the pass.

Lookups go through checked_at, so a cell index past the end of the values vector fails loudly instead of reading garbage. Callers still need a look: any that copy rather than move will not get the memory back. Tests should check that seeding gives the same roots as before, and that a values vector too short for the cells trips the check.